The recover command carries its own copy loop, apart from the shared recovery workflow that every other front end uses. So keeping the volume's folder layout (--keep-paths) and checking whether the destination sits on the scanned disk exist only in the command line, and that disk check fails when the destination folder does not exist yet. The shared workflow writes every file into DESTINATION/CATEGORY/NAME. It throws away whatever was read before a read error, leaves the copy with the time of the copy instead of the file's modified time, and recovers everything again on a rerun. Recovery should behave the same from every front end: keep folders on request, keep partial reads on request, keep modified times, and remember what a destination already holds so a rerun passes over it unless --again is given.

Today `Output::FolderFor` makes one folder per category right under the destination. It opens each one with `O_NOFOLLOW`, and when the name is taken by a link or a plain file it moves on to "category(n)". Every folder it opens stays open for the whole run, keyed by category. `RecoverRecord` always asks `sources_.EngineFor` for the engine. It reports a bare target/status/failed line and unlinks any half-written file. `Run` returns the moment a cancel arrives. None of this can express a nested path, a kept partial file, or what was already recovered.

For nested folders I want to generalise `FolderFor` rather than write a second one. A new `FolderAt` takes a list of components, starts from a dup of the destination fd, and handles each component the way the category folder is handled now: `mkdirat`, then `openat` without following links, numbered on ELOOP/ENOTDIR. That gives the same guarantee at every depth, so no link anywhere in the chain is followed. The cache is keyed on the joined components. A deep tree could otherwise hold thousands of fds, so when the map reaches `kMaxOpenFolders` I close every cached folder and start over. That is cruder than LRU, but it costs nothing in the common case. `FolderFor` becomes the one-part call, and an empty volume folder maps to `FolderAt({})`, which is the destination itself. Each folder also remembers its path relative to the destination, because the manifest needs paths that still hold if the destination is mounted elsewhere later.

The new features go through a `RecoveryOptions` set on the workflow. `keep_partial` passes the failed output to `SettleFailedOutput` instead of unlinking it, and the line records where the kept file went. `keep_times` converts FILETIME to Unix time. I skip values before 1970, since the subtraction would wrap. I set only the mtime, with `UTIME_OMIT` for atime, through an fd opened with `O_NOFOLLOW`. For `manifest`, the record's source path is built from `GetFullPath` with its slashes trimmed. If the manifest says the record was recovered, and the file it names still hashes to the stored SHA-256, the record is reported as "Already recovered" and counted in `skipped_`, not in processed. A file that changed or vanished is simply recovered again, and `again` turns the skip off. `Run` now breaks on cancel instead of returning, so the manifest is saved with whatever was copied, and a save failure is kept in `manifest_error_` for the caller.

Two helpers move out of the command line so other front ends share them. `DestinationOnDevice` keeps the same disk/partition comparison through /sys, but first climbs to the nearest existing ancestor. That fixes the false "not on the source" result for a destination that does not exist yet. `CopyRecordTo` writes a record to an fd through a private `mkdtemp` folder under the scan-log directory, so nothing else can stand at the engine's target. It removes the file and the folder in every case and honours cancel through the progress callback.

Other code has to follow. `RecoveryLine` probably needs id, size, source path, sha256, skipped, error, kept and content_differs fields, because the aggregate initialisers no longer fit. The header gets the options, the accessors and the two free functions. The recover command is rewritten on top of the workflow, and `DiskOf` and the folder-from-path code leave it. The `engine` option lets a one-source face bypass `EngineFor`.

Tests should pin several things. With keep-paths, a nested path gets recreated, and a file or link at a middle component yields a numbered folder. A rerun with the manifest skips unchanged files, recovers edited or deleted ones again, and with `again` writes numbered copies. A cancelled run still writes the manifest. The mtime matches the record, and pre-1970 times are left alone. A partial file is kept or removed according to the option. `DestinationOnDevice` is right for a not-yet-created destination. `CopyRecordTo` leaves no temporary folder behind.